Calls to the table repaint read as Repaint(true) or Repaint(false), so nobody reading a call can tell what the flag means without looking up the Host interface. The table tests also run menu commands by raw numbers such as 32788 and 32772. Each repaint should say at the call site whether the table layer changed, and tests should name the commands they run, so that intent is clear and mistakes are harder to make.

Host::Repaint currently takes a bool layerChanged. Its only explanation is a comment on the interface: layerChanged when anything lying on the table changed. That meaning disappears at the many call sites in the engine, the input handling and TableCommands, and a swapped true/false would compile without complaint. I'll replace the bool with a two-valued enum, TableLayer { Kept, Changed }, placed beside the other small enums, with the explanation moved onto the enum itself. I prefer this to a pair of Repaint functions because every caller keeps one entry point and the host implementations need only a new parameter type. A bool would still convert silently into an int or a similar parameter, but a scoped enum cannot.

Every true becomes Changed and every false becomes Kept, with no change in behaviour. Each implementation of Host, including the real table widget and any test doubles, has to be updated as well. That still needs a look across the project. In this test file, the SetUp and discard-pile setup use Changed. The raw command IDs 32788 (rule remarks) and 32772 (score) become command::RuleRemarks and command::Score, assuming those constants already exist in the command namespace. The existing tests cover this, since behaviour should not change. They should still pass unchanged: the silent refusal, the score board blocking keys, and the previous-trick view showing only while the button is held.